The dialogs scripting library registers its classes and its three global routines (MessageDlg, InputBox, InputQuery) through a row table plus one hand-written CallMethod that matches upper-cased member names as strings. A misspelt name fails silently with a zero result, and every member needs edits in two places. The forms library is moving to a per-member style, and the dialogs module should follow so that each member's signature sits next to its own handler. Scripts must see exactly the same classes, ancestry, routines and results, including the answers and log lines for dialogs that nobody can answer.

Right now TfsDialogsRTTI derives from TfsRTTIModule. Its constructor registers the sets and enumerations, then passes kClasses, a flat list of ClassRow and MethodRow entries, to RegisterClassTable, together with a bound CallMethod and empty property getter and setter. It also registers kFunctions, whose three entries all point at the same CallMethod. That one function branches on a null ClassType for the globals and on the TCommonDialog class for Execute. It compares against "MESSAGEDLG", "INPUTBOX", "INPUTQUERY" and "EXECUTE", and anything it does not match falls through to a zero Variant. Nil instances are caught by NeedInstance, which throws an EAccessViolation built from msg::kNilInstance.

The weakness is in the structure. A signature in the table and its string in the dispatcher can drift apart without any error, because the fallback returns 0 instead of failing. The forms module is being rewritten onto TfsClassLibrary, and I want dialogs to use the same base so both libraries read alike. With the new base, a class entry carries its own method table (TfsClassMethod pairs a signature with a handler), and RegisterRoutine binds each global signature to its own function. Every handler then takes a TfsMemberCall. Args() gives the helper, and Self<T>() gives the instance.

I could keep TfsRTTIModule and only split CallMethod into small helpers. That would still leave the string matching and the two-place registration in place, which is the actual problem. Moving the property getter and setter over is not needed either, because dialogs have none, so the entries simply omit them. The existing bodies of MessageDlg, the input prompt and Execute stay essentially as they are. Only their parameter becomes the call object. InputBox and InputQuery keep sharing one body, which I will call AskText, through two thin wrappers, since a routine handler has no flag argument.

The behaviour that must survive is subtle in a few places. MessageDlg clamps a DlgType below mtWarning or above mtCustom to mtCustom. I will do the clamp on a local before the call instead of inline, and it should give the same result. InputBox returns the entered value when ok and the original default otherwise. InputQuery writes argument 2 back only when ok, and it returns the boolean either way. The unanswered report must still say "InputBox" or "InputQuery" with the caption and the cancel answer. Execute still reports through ReportUnanswered when no file-dialog responder exists.

Once NeedInstance has no callers here, and probably none in the forms module after its own migration, I can drop it and kNilInstance. That only works if Self<T>() or the library base raises for a nil Self. This needs a look before I delete anything, because scripts calling Execute on nil must still get an error and not a crash. The includes of fsClassTable.h and fsFunctionTable.h go away, and the header shrinks to include just fsClassLibrary.h. The header comment about one callback serving everything no longer describes the code and needs revisiting.

Tests should pin several things. The six TCommonDialog descendants must still resolve with TCommonDialog as their ancestor, and Execute must be callable on each. MessageDlg with an out-of-range type must behave like mtCustom. InputBox must return the default when cancelled. InputQuery must leave its var argument untouched on cancel and update it on ok. The "shown without a display" log text must be unchanged for each routine. Finally, a test should cover whatever error Execute now raises on a nil dialog.